Decoding and encoding of little-endian integers in the definitions database is hand-written again and again: the loader, the byte reader, the writer, the database tool and several tests each carry their own byte-shifting copy. These copies should be replaced by one shared helper so every site reads and writes the declared size and counts the same way. Scattered copies drift apart and hide mistakes.

In this loader, an anonymous-namespace function ReadDeclaredSize assembles a uint32 from four bytes by shifting and OR-ing, and LoadDefinitions calls it right after checking that size exceeds kDeclaredSizeBytes. The same assembly appears elsewhere with small differences. In ByteReader::PeekU32 it is inline. The tool has ReadU32, the tests have DeclaredSize, and a few spots cast only the top byte to uint32 before shifting. Writers store bytes with their own loops. A shared little-endian header, with loads, a store and an append, removes all of these. I put the 32-bit load in base rather than exposing ByteReader, because the declared size is read before any reader exists and the host tool and benchmarks need it too.

The call site keeps the same bound, so LoadLe32 still reads only after size is known to exceed kDeclaredSizeBytes. The zero-size rejection stays as it is. The other files switch at the same time, and the writer's MakeResource stores through the shared header too. Tests should pin down that the round trip of declared sizes and counts is unchanged. That includes values with the top bit set, where a missing unsigned cast would show.